Deleting an audited record currently goes through, and nothing is given back. This affects top-ups, purchases, exchanges, payments and checked-out bills. The balance, stock or points stay as if the record still existed, so the books drift. An audited record should be refused on delete, whether from the button or the pop-up menu. It may only be deleted once un-audited, and the effect should then be fully reversed.

Today, in the top-up test, deleting an audited top-up from both the SB66 button and the first pop-up menu action removes rows from czfx. The member balance stays at -30, and the test enshrines that as "gives nothing back." That is the bug: un-audit reverses the effect, but delete skips it. I want delete to check the audit mark and refuse with "已审核的单据不可删除，请先反审！" after the usual "确定要删除么？" prompt. Refusing is simpler and clearer than having delete silently reverse the record. It keeps one path, un-audit, responsible for undoing the ledger effect. The rule has to hold in each delete handler, for top-ups, purchases, exchanges, payments and sales bills, and for both the button and the menu.

The top-up test should pin down several things. Both attempts show prompt then refusal, so four messages. The czfx count stays at 3 and the balance stays at -30. Then, after SB33 un-audits and SB66 deletes, the count drops to 2 and the balance returns to 100. The panel total should read 50. The ledger check must still pass with no mismatches.